Every row-wise image kernel carries its own copy of the same loop: create a progress reporter, process a row, report, and return 0 when the user cancels. This boilerplate is repeated across the rotate, resize, flip, invert, colour and matrix kernels. It should exist in one place so that cancellation behaves the same everywhere. The pixel-block helpers also sit under the resize folder although every kernel uses them, and they belong in a shared location.

In RotateByTurn, a CKernelProgress is built from the context. The loop copies each pixel into the turned buffer and calls progress.Report(y, height) after each row. If that call returns false, the function returns 0 before the final memcpy back into data, so a cancelled rotation leaves the original pixels untouched. I am moving the loop and the progress bookkeeping into a shared row-loop helper, ForEachRow. It takes the context, the row count and a per-row lambda, and returns 1 on completion or 0 on cancel.

For most kernels, returning the helper's result directly is enough. Rotation is different, because the copy back has to happen only when every row was moved. So I keep the result, do the memcpy only if it is nonzero, and return it. The pixel pointer is captured by reference, so it advances across calls just as it did in the old loop. The include paths move from the resize folder to shared as well. A test should cancel partway through a rotation and confirm that data is unchanged and 0 is returned.